The tests for the TX log writer wrap every path, file name and log line in QStringLiteral, even though they are plain ASCII. The wrapping makes short assertions run over several lines, hides what is being checked, and reads unlike the way ordinary code in the project builds strings. The wanted outcome is that these tests use bare string literals for ASCII text and check exactly what they check today: the day files in the remembered folder, and the error reported for an unwritable folder. The same tidy-up is going through the other test suites too.

The two TxLogWriter tests build a Settings from a temporary Velomira.ini and append lines through the writer. The first test checks that LogFol ends up pointing at TXLogData and that 1205_TX_log.txt and 1206_TX_log.txt hold the expected lines. The second test blocks the folder with a file and expects append to fail with a non-empty error. Every literal in them, whether "first", "blocker/sub" or the expected QStringList entries, goes through QStringLiteral. All of that text is ASCII, so the macro only adds noise. It is also why the two readLines comparisons each spread over three lines.

I mean to drop the macro and pass plain literals. QDir::filePath, QTemporaryDir::filePath, TextFile::writeAtomic, Settings::setValue and the writer's append all take QString or const QString&, so a const char* converts implicitly, provided the build does not define QT_NO_CAST_FROM_ASCII. The other suites going through the same cleanup lean on that conversion as well. I still want to confirm it against the build options and not assume it. The conversion decodes the bytes as UTF-8, which is harmless for ASCII. The cost is a small allocation at run time, and that does not matter in a test. Where a literal carries non-ASCII text, as in the Japanese prompt elsewhere, I leave QStringLiteral in place so the encoding question never comes up.

There are a few spots where the implicit conversion could go wrong. QStringList{"first", "second"} must build a QStringList from QString elements and not from something odd. The braced list converts each element, and the extra parentheses around it inside EXPECT_EQ must stay so the macro does not split on the comma. QStringList{"next day"} is a single element and needs no parentheses. value_or(QStringList()) keeps its explicit type, so the optional comparison does not change.

Behaviour should not change at all. The tests should still pin down the same things: both lines of the same day land in one dated file, the next day gets its own file, the remembered folder resolves to TXLogData under the given directory, and an unwritable folder yields false with a message. I reflow the shortened assertions with the formatter so the line width stays consistent.